The basic-info list window has print buttons (打印, 打印工资表, 打印工资条, plus the side button's 打印信封 and 打印标签), but nothing attaches those prints when the window's opener is registered. So in a normal run the main print button is disabled. The window should come with its prints attached, and each print button should be enabled only when its print can really run, meaning the print window it goes through is available. Pressing a print button must never fail just because no action is attached.

Today the list keeps a static table of named actions. AttachListAction puts an action in or takes it out, and SetButtons enables SpeedButton5, SpeedButton14 and SpeedButton15 only when their names are in ListActions(). The click handlers for those three call ListActions().value(name)(*this) directly. If the name is missing, that invokes an empty std::function, which throws. The side button in SpeedButton7Click does check contains first, but then looks the name up a second time. Nothing in the registration path attaches any print. That is why the existing BaseListWindow test expects SpeedButton5 to be disabled, with a note that the print "comes with the printing area".

The fix has two parts. First, RegisterBaseListOpeners calls a function that attaches all five prints, so registering the list window also wires up its prints. I keep the attaching next to the registration. Spreading it across startup code would make it easy for one entry point to forget. Second, every click goes through one helper, RunListAction. It takes the action from ListActions() by value and calls it only if it is non-empty. Taking a copy matters because an action may attach or remove actions while it runs. Calling through a reference into the map could leave it pointing at a replaced or erased entry. Each of the three top buttons gets a named SpeedButtonNClick member that calls the helper, like the other buttons. The two side-button branches collapse to the same call.

Attaching the prints unconditionally raises a new question. A print that is attached but has no print window to open through should not look available. So in SetButtons, the attached test now also requires HasWindowOpener for the window that print uses. That is TFprintset by default and TFtmprintset for 打印标签. I give the lambda a defaulted window argument rather than writing separate checks, so each button stays one line. In the switch, the Label case passes TFtmprintset; whether the Envelope case also gates its button on an opener still needs a look. With this rule a build or test that registers no print window still shows the buttons disabled. Once the printing openers exist, the buttons light up.

There are edge cases. A button can end up enabled and then the action is removed before the click. RunListAction simply does nothing in that case. An action that replaces itself mid-run keeps running on its own copy.

Other code has to follow. The header gains the three click members, RunListAction and the attach function. In the BaseListWindow test, SpeedButton5 now ends up enabled, because the prints are attached and the print window is registered in that fixture. The expectation flips to true. Tests that temporarily replace the TFprintset opener now affect other tests, since that opener decides button state. The checkinfo print test therefore needs to restore it when it finishes, using a scoped guard from the login fixture. I also take the chance to move the repeated render-a-page-to-image code in two print tests into a shared PageImage helper.

Tests should pin down several things. With the opener present and the print attached, the button is enabled. Without the print window's opener it is disabled, even though the print is attached. The label button depends on TFtmprintset and not on TFprintset. A click with no attached action does nothing and does not throw. An action that removes itself while running still completes.